The kill-at-any-moment save test in the save/replace suite runs for up to 15 seconds, which makes the suite slow. I want it shorter. It should still check every kill. I also want the number of kills each run achieves to be visible in the test output, so that coverage can be judged over time.

Today KilledAtAnyMomentTheSaveLeavesAFileThatLoads loops, killing the save at arbitrary points. After each kill it asserts that the file equals either the first or the second file's bytes and that savetest::load reports ok. It stops once steady_clock says more than 15 seconds have passed since start. After the loop it cleans up with removeStaleSaveTemporary, expects only "game.dat" in the directory, and expects at least 50 kills. The 15-second budget is the largest cost in the suite. I want to bring it down to 10 seconds.

The risk is falling under the 50-kill floor on slow machines. I keep that expectation as it is, because it is what catches a budget that is too small. To see how much margin there is, I record the kill count with RecordProperty("kills", kills) after the assertions. That puts the number in the XML report unless an ASSERT in the loop has already ended the test.